Several source files each define their own small private holder that releases a VM result value on every path: import operand evaluation, preprocessor condition and include evaluation, and operand value conversion. Replace these copies with one shared holder so they cannot drift apart.

Right now evaluate_import_operand keeps its own import_value_st in an anonymous namespace. It holds a VmStack pointer and a Variant, and its destructor calls value.release(stack), so the value is freed whether execute_program returns or throws. Other files repeat the same struct under different names: owned_value_st in the preprocessor evaluation code and local_value_st in the Operand::val overloads. None of these copies deletes copy construction or assignment. A copy would release the same Variant twice, and nothing stops someone from writing one.

I'll put a single ScopedValue next to the execute_program declarations, since anyone running a program and reading its result already includes that header. It keeps the same stack and value members, so call sites keep using result.value unchanged, and it deletes copying. The local struct goes away here and at each sibling site. Behaviour is meant to stay the same. A test should check that the import operand's string still comes through, and that the value is still released when execution throws.